A restore point entry keeps its own copy of each record's fields: path, size, stored size, CRC, attributes and a folder flag. Those are converted from another record type. I want entries to carry the volume record as the format reader gives it, offsets included, so code can return to a record without searching for it.

Right now PointEntry declares path, size, stored_size, crc, attributes and folder by itself. EntryOf fills them from a CurrentEntry, and that CurrentEntry is built from the raw record head by ReadEntryHead in the sets volume reader. So every record goes through two translations. In both of them the offsets are dropped: start, blocks_start and end_offset. The archive layer's record head already has all of these, plus StoredSize() and IsFolder(). I plan to rename that head to VolumeRecord, move the reader into archive, and let PointEntry inherit from VolumeRecord. Then PointEntry adds only volume and found.

I could keep flat fields and just add the offsets, but that would make a third copy of the same shape. Inheriting means EntryOf only assigns the base part and sets volume. Callers need updating: stored_size turns into StoredSize(), and folder turns into IsFolder(), which is derived from the trailing backslash. Any other reads of the old fields still need a look.

Tests should check two things. First, that records come back to back from kHeaderSize, with correct blocks_start and end_offset. Second, that ReadRecordAt re-reads a record at its start and refuses an offset at the file size.